The test helper that registers fake ports-class devices in the registry under the enumeration root leaves entries behind whenever a test process is stopped before it removes its own. These are killed runs, debugger aborts and crashes. Later test runs then find those stale devices when they list ports, and assertions about which ports exist fail or become flaky for reasons unrelated to the code under test. Before creating a device, the helper should clear out any devices that belong to test processes that are no longer running. Each test would then see only the devices it registered itself, plus those of test processes still alive.

Today the RegisteredPortDevice constructor names each instance key "T", then the current process id, an underscore and a per-process counter, and creates it under kEnumRoot. The object removes its key when it goes away. If the process never gets that far, nothing ever deletes the key. Device enumeration in later runs then reports ports that no test asked for. The name already encodes the owning process id, so a stale key can be recognised without any extra bookkeeping.

I plan to add a static cleanup step at the top of the constructor. It opens kEnumRoot under HKEY_LOCAL_MACHINE and enumerates the subkeys. For each subkey it parses the leading "T%lu_". If the parse succeeds and that process is not running, the name goes into a list. Deletion with RegDeleteTreeA happens only after the enumeration finishes, because deleting keys while enumerating by index would shift the indices and skip entries. For the liveness test I will write a small Running helper. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks that GetExitCodeProcess reports STILL_ACTIVE. If OpenProcess fails, the helper treats the process as gone.

There are edge cases to accept. A recycled pid that belongs to an unrelated live process keeps its stale key, but that only costs some tidiness. An access failure on OpenProcess would delete a live process's key, but test processes probably run under the same account, so I think this is acceptable. Keys without the "T" prefix are left alone. If the root will not open, the helper simply returns and creation goes ahead as before. The buffer of 256 characters covers registry key name limits. A test should plant a "T<dead pid>_0" key, construct a device, and check that the planted key is gone while the test's own key remains.